The simulated legacy controller does not answer a read of the driver version from its information table, so asking the legacy back end for the driver version fails. It should return a version, defaulting to a fixed legacy value and overridable per controller through "compat"/"driverVersion".

Today `readLegacyTable` answers a few table/index pairs from the controller's JSON description, such as the presence bytes and the percent value. It has no branch for `kLegacyTableInfo` at `kLegacyDriverVersionIndex`. The legacy back end is gaining `getDriverVersion`, which reads exactly that parameter into a zeroed 32-byte field, because the legacy driver has no compatibility request. I am adding a branch that takes `compat.driverVersion` through `textAt`, falls back to a constant `kLegacyDriverVersion` when it is absent, and returns true. Fixing the fallback here keeps the fake behaving like a real old driver while still letting tests vary the value.

The copy writes at most `size - 1` bytes and nothing when `size` is 0. It writes no terminator, so it relies on the caller's buffer already being zeroed, which `getDriverVersion`'s field is. Longer strings get truncated. Tests should check three things: the default value, a configured override, and a version longer than the buffer coming back truncated and still terminated.